The Hidden Apps page is a plain list with one row of Open, Restore and Delete buttons that act on whichever row is selected. This makes the page feel like a debugging view rather than part of the app. Replace it with a card grid. Each hidden app gets its own card showing its icon and name, with its own actions and a menu. The page also needs a proper empty state with a way to hide an app, a section for stored apps that can be recovered, and an explanatory information card.

Today HiddenAppsView holds a QListWidget, a text busy label, an empty label, and one Hide button plus shared Open, Restore and Delete buttons. The shared buttons act on selectedEntry(), which reads the list's current row. That design forces every action through the selection. It also has no place to show icons, and it cannot show anything the store knows beyond entries. The store is growing a recoverable() list with a recoverableChanged signal, and that needs its own section on the page.

I plan to split render() into renderCards() and renderRecoverable(). Each one rebuilds a row of cards inside a FlowLayout, which wraps the cards the way a grid should. The view keeps the cards in m_cards and m_recoverableCards so it can tear them down on each render. Each HiddenAppCard carries its own open and restore buttons, which the tests find as hiddenAppOpenButton and hiddenAppRestoreButton. Clicking a card still selects it in the controller. showMenu() serves both the card's menu button and a right-click, with the global position passed in.

Icons come from a HiddenAppIconLoader that the view owns, exposed through icons(). It is forward-declared here, so I'm adding an out-of-line destructor for the class to be complete where it is destroyed. The busy indicator becomes a QProgressBar. The empty state becomes a widget with its own hide button. I also need to check whether selectedEntry() has other callers before dropping it.

Tests should pin down several things:
- the card count and each card's name label;
- that a click on a card selects the app;
- the per-card open and restore buttons;
- the running-app question box, where Return answers Cancel and the bundle name is shown as plain text.